When a filter's transform returns an error without reporting it, the run does not end with an error event. The failure is effectively silent, and a caller waiting on the graph gets no clear signal of what went wrong. An unreported error flow should still end the run with an error event carrying a generic message. A test should cover this case.

The test helper WatchingTransform fails at a chosen sample number by calling reportError("Erreur dans le filtre"). That posts an error event and returns the error flow. So the existing "transform" case in AnErrorInAFilterEndsTheRunWithAnErrorEvent only covers a filter that reports its own failure. The real gap is in the source's streaming loop, which just breaks out when the flow is not Ok. If nobody posted an error, nothing tells the graph why streaming stopped. The fix is for the loop to post "Erreur pendant le traitement du flux" only when no error has already been posted. That way the filter's own, more specific message is not overwritten.

To exercise this I need a transform that returns Flow::Error without calling reportError. I'll give WatchingTransform a third constructor argument, reportsFailure, which defaults to true so existing users are unchanged. Chain has to pass it through. Then I add a test case, "failure nobody reported", that fails at sample 3 and expects the generic message. The case table gains a reported field that defaults to true, so the existing entries keep their meaning.